Trials whose lines are too long to fit in a single 64-bit lane pair with their margins currently fall back to the slow scalar path. The AVX-512 lane kernel should also be able to run these longer lines in vector lanes, as the AVX2 kernel is set up to, so that wide lines keep the batch speed.

This AVX-512 translation unit only instantiates runLanes<Avx512> over a LaneBlock. The batch runner chooses trials that fit through FastRule::fitsLanePair64, and any trial that does not fit runs on the scalar path straight away. The runner is being made generic over a lane format. Its load, holds and run calls move into Format, and run also takes the longest line, so each ISA file needs a long-lane entry point that the format can dispatch to. I add runLongLanesAvx512, which forwards to a shared runLongLanes<Avx512> template in a new long-body header. It takes a LongLaneBlock, the rule, a LongLanes description of the lines, the vector count and maxSteps. It mirrors runLongLanesAvx2 in the AVX2 file, so the step logic lives once in the template and only the intrinsics struct differs.

The same unit already silences -Wmaybe-uninitialized around the includes, so the new header probably needs that too. I still need to check where these declarations sit and how the long format picks between the AVX2 and AVX-512 paths. A test should run the same long-line trials through AVX-512 and AVX2 and check the outcomes match each other and the scalar path. It should include lines just above the 64-bit limit, and compare step counts near the step limit.